The PNG loader's tests leave several boundaries unpinned. A file that is exactly the 8-byte signature, or that is cut off partway into the chunk after the header, should be refused as "Not a valid PNG file". A header with a bad CRC must also be refused when only the header is read, which is how stitched strip pieces are sized. The size refusal should be checked at a size between the current 8000 × 8000 and 20000 × 20000 cases. These edges need to stay fixed, because strip pieces now depend on the loader reading them correctly.

The load tests already cover a truncated 7-byte signature, a wrong first byte, a CRC error in the IHDR and in the end chunk, a length beyond the file, and an IDAT cut before its CRC. The size tests cover 20000 × 20000 as "Image is too large" and 8000 × 8000 as fitting but "Data not complete". That leaves gaps exactly where off-by-one mistakes hide. A file of precisely 8 bytes has a full signature and no chunk at all, and it must not pass as an empty success. The stitched-piece work reads only the header of each piece through LoadHeaderFromMemory, so a header-only path that skipped the CRC check would size a strip from a corrupt file without complaint.

I will pin each of these with the smallest input that reaches the edge. The first is the good file cut to 8 bytes. The next is the same file cut at 33 + 10 bytes: 8 bytes of signature plus the 25 bytes of IHDR (length, type, 13 data bytes, CRC) make 33, and 10 more bytes are fewer than the 12 that any chunk's length, type and CRC need. That case differs from the existing cut-CRC case, which stops inside the IDAT's own CRC rather than inside the next chunk's framing. For the header-only path, I reuse the badHeader bytes already built in the CRC test and expect EPngError from a fresh TPortableNetworkGraphicPixel32. That keeps the two paths checked against the same corruption.

For size, 10000 × 10000 at four bytes a pixel is 400 MB. Adding it alongside 20000 × 20000 makes sure the limit does not sit so high that only absurd sizes are refused. 8000 × 8000 stays accepted up to the data check, so the limit lies between those two sizes. I do not state the exact limit in the test; the test only brackets it.

Elsewhere the EPngPlainError alias goes away and its callers catch EPngError. The stitched-piece tests gain checks on decoded bytes and on which piece is pushed out, and those lean on the header-only load these tests pin. The new expectations here use EPngError and the existing message strings, with no new wording.